At the strong level, the computer in the window does not reliably play the move the engine gives for the same position and node budget. It also allocates a fresh search table for every move. Worse, if that memory or the thinking thread cannot be had, the failure escapes into the window's event loop instead of the game going on. The window's strong level should match the engine's reply move for move, with one table kept for the whole game. When its resources fail, it should fall back to the normal level's move, so the game never breaks.

Today `Game::think` handles the strong level itself. It copies the state and starts `chooseComMove` on a worker thread through `std::async`, fed by a `FixedSecond` clock made from `window_.second()`. It cuts the thought short after a hard-coded `longestStrongThought` of 1.5 seconds. Inside `chooseComMove`, the strong case builds a brand-new `TranspositionTable::forBudget(limits.nodeBudget)` on every call. So each computer move pays for a table allocation. Nothing catches a `bad_alloc` from that table, or a `system_error` from starting the thread, so either one would escape `think` and reach the window's event loop. The budget also comes from default `LevelLimits`, so the window and the engine only agree on it by accident.

The fix I want is in the shared level code. `chooseComMove` should accept a table through `limits.table`, or make its own through a `tableFor` helper, and call `newSearch` on it first. `tableFor` reuses a kept table unless its size for the budget differs, and frees the old table before making a new one. `Game` then keeps one table for the game and passes `strongBudget` as the node budget. It runs the thread in a `thinkStrong` helper whose deadline is a configurable `strongSafetyStop` rather than a constant. The strong level reads no clock, so that helper gives it `FixedSecond(0)`. I catch `std::exception` around the strong path, reset the kept table, and fall through to `searchComMove`, the normal level's move. I prefer this to catching in the event loop: the fallback stays a game decision and the loop never sees an exception. The engine's `genmove` uses the same `tableFor` and budget. It reports "out of memory" as a failure rather than falling back, because a protocol client can decide for itself.

Reusing the table across moves is only right if a reused table gives the same move as a fresh one. Otherwise the window and the engine would drift apart as the game goes on. `newSearch` has to make that hold, and the test must check it over several moves, not just the first. A second edge case is a failure part-way through a game: the table is dropped, the normal move is played, and a later successful turn should rebuild the table through `tableFor`.

In this test file I split `randomMove`. One part picks a legal move from a `GameState` and returns an `optional` `Move`. The other clicks that move through the fixture, so the whole-game test keeps working. A new `afterReply` helper works out the expected board. It copies the state, completes the player's move, swaps `turnColour` and `otherColour`, asks `chooseComMove` for the reply with the same clock second and limits, and plays it. That gives me an independent oracle with a fresh table each time. I also fix the first test's comment: the strong level is now stopped by its safety stop while the scripted clock runs ahead, not by the clock itself.

The new test sets the level to strong, with `strongBudget` 3000 and `strongSafetyStop` 1e9 so the stop never cuts a search. It sets the window's fixed second to 17 and has the player start with `SENTE`. For eight turns it picks a random move and computes the expected board, then clicks the move and compares boards. On the last two turns it switches allocation failure on through the allocation counter's `failAllocationsFrom` with `1 << 20`, and expects the normal level's reply. It switches failure off again right after each click, so later turns and the test's own allocations are not affected.

The test should establish that one kept table gives the engine's moves turn after turn, and that a strong-level failure during a click produces the normal level's move instead of an exception. Which allocation in the strong path actually fails under that setting still needs a look against the counter's rules. The test only depends on the strong path failing somewhere inside the guarded block.